The discrete probability laws (Poisson, binomial, geometric, negative binomial, logarithmic, beta-binomial) take their partials in their parameters from central difference quotients, while the continuous laws with closed forms already get exact first and second partials. Their partials in the parameters should be exact too. A discrete quantile is a whole number and is constant between jumps, so its partials in every argument should be zero. The derivative test has no cases for these laws at all. It should check the parameter partials against differences and confirm that the partials which must be zero are zero.

Today the derivative test walks a table of probability cases. Each case has an operator, a point followed by parameters, and an `exact` flag. For every argument it compares the gradient with a central difference using step 1e-5, and the Hessian with a four-point mixed difference using step 1e-4. None of the discrete laws is in the table. That was reasonable while their parameter partials came from differences themselves, because comparing differences with differences proves little. Now each discrete law gets a probability-mass function written over second-order forward numbers, summed over the terms the point selects. The point contributes nothing, so `edgeLive` treats it as dead, and it treats every argument of a discrete inverse as dead. The test has to follow both of these facts.

The difficulty is that a blind central difference in the point, in a whole-number count, or in any argument of a discrete quantile does not measure anything meaningful. At a point like 3.5 the cumulative function happens to be flat, but at an integer point for a density the difference straddles a term boundary. The count n in the binomial and beta-binomial is also only meaningful as a whole number. Stepping it by 1e-5 depends on how the distribution layer rounds or rejects it, which still needs a look. Rather than trust whatever the difference gives, I want the table to state which arguments must have a zero partial. The test then compares with zero there and takes no difference.

So I add an unsigned bitmask field to the case struct, with a default of 0. Bit i marks argument i as held. The default keeps every existing brace-initialised case unchanged. A separate test for discrete laws was another option, but it would duplicate the mode loop and the gradient and Hessian plumbing for no gain. The bitmask slots straight into the existing loops.

For the gradient, a held argument gets a reference of 0.0. For the Hessian, an entry gets 0.0 when either of its two indices is held, because the mixed partial involving a term selector is zero. The remaining entries stay under the same difference and tolerance as before.

Next come the cases and their masks. Poisson cumulative and density, geometric, negative binomial and logarithmic hold only the point, so their mask is 1. Binomial and beta-binomial, both cumulative and density, hold the point and the count, so their mask is 3. The Poisson inverse has two arguments, the probability and the mean, and both are held, so its mask is 3. Cumulative cases use a non-integer point such as 3.5 or 4.5, and density cases use an integer point, so that both kinds of evaluation are exercised. The parameters sit well inside each law's domain: probabilities strictly between 0 and 1, positive means and shapes. This keeps the domain checks of the new formulas from rejecting them. All of these cases are marked exact, since the formulas now give closed-form partials and should meet the tighter tolerance.

What the test pins down is this. The parameter partials of each discrete law agree with differences of the scalar value, to first and second order, in every mode the test runs. Every partial that depends on the point or a whole-number count is zero. Every partial of the discrete quantile is zero.